Owned capacitor values and measured capacitors accept any positive number, so an absurd value such as 1e297, or a measurement typed in the wrong unit, is taken silently. Owned values outside 1 pF to 100 µF should be refused with a clear message. Measurements far from the capacitor bought for that section should be refused too.

Today `measure` refuses only when there is no list, the value is not positive or not finite, or the section does not exist. Any other number becomes that section's measurement and retrims its resistor, even one that is a thousand times off. I will take the line from `searched_` rather than `list_`, probably because its `c_nf` is the capacitor actually bought for the section. I will refuse values beyond a factor of `kMeasuredFactor` (2) of it, with both ends inclusive. A fixed range alone would not catch a unit slip that still lands inside 1 pF to 100 µF, so the check has to be relative to the part bought. The negated comparison also rejects NaN.

Owned values need their own limit. That means a new `OwnedOutOfRange` refusal, its mapping from `OwnedValues::Refusal::OutOfRange`, and the text "is outside 1 pF to 100 µF." Tests should refuse 0.99p, 100.1u and 1e297, accept 1p and 100u exactly, and refuse measurements at 2.01 times and 1/2.01 times the bought value.